The command-line layer describes what each command accepts — its name, its operands, its options — in types and fields that all say "spec". "Spec" is vague and reads like a specification or test document, not the grammar of a command line. The maintainer wants that vocabulary to name what it actually is, the syntax a command accepts. The rename should be applied consistently across the CLI, the command table and the fuzz/check harness. User-visible output, usage lines and exit codes must not change.

Today each Command carries a CommandSpec holding the name, operandsUsage, the operand bounds and a list of OptionSpec. The runner in this file uses it four ways. It matches the typed name against it, hands it to parseArguments, builds the usage line for printHelp and for per-command help, and passes it to usageError. None of that behaviour is wrong. The cost is the name: "spec" says nothing about what the thing is. The header comment already calls it "what a command accepts", which is its syntax.

I am going with a plain rename. OptionSpec becomes OptionSyntax and CommandSpec becomes CommandSyntax. The Command member spec becomes syntax, parameters follow, and so does each command's local accessor, such as the one in convert. Wrapping or aliasing the old names would leave two vocabularies side by side, so I'd rather change everything in one go. Because this is C++, the compiler will flag every use I miss. That covers the declarations in the cli header, parseArguments, usageLine and findOption, usageError's declaration and definition, the argument-checking harness, and every command file. Some of those command files probably still need a look beyond convert. The comment on parseArguments should name `syntax` as well.

Output must not change. usageLine still builds "qelvo NAME OPERANDS [OPTIONS]", and the usageError message format stays the same. Existing tests for usage lines, help text and exit codes 0, 1 and 2 should pass untouched, and that is the check that matters. No new test is needed beyond the build succeeding and the argument checker running clean.